The list of the game's fourteen image tables (the CSV files under data/img) is written out by hand in three test files: the game folder test, the dataset test, and the image library test. Any table added, renamed or removed has to be updated in every copy, and the copies can drift apart without anyone noticing. The test suites should share one list of game image tables.

Right now the game folder test's TheImageTablesLoadWithoutAMessage builds a local array of fourteen CSV paths. That array matches kTables in the dataset test and kGameTables in the image library test entry for entry. Each test walks its own copy. The dataset test also compares the number of scanned tables against std::size of its copy, so a table added in one place but not another would quietly go untested, and the counts would still agree. The fix is to put the array once in the existing tests support area, in a new game_tables header under the testsupport namespace, and have all three files include it. I want it to stay a real array, not a pointer or a vector, so that std::size and indexed access still work in DecodingAheadLoadsWhatDecodingOneByOneLoads and in the dataset count check.

In this file the loop simply iterates testsupport::kGameImageTables and keeps SCOPED_TRACE and the per-table cImgLibrary load as they are. The other two files use a using-declaration so their loops read the same way. No new test is needed. The existing tests already confirm that every listed table loads cleanly and that the dataset scan counts one set of keys per table, and these pass only if every table on the shared list loads.